The `--output FILE` option only works together with `--prometheus`. Anyone who wants the JSON, CSV or table result in a file has to redirect standard output, and then a script or collector reading that file can catch it half-written. `--output` should accept every one-shot result format and replace the file in one step. It should still be refused with `--watch`, `--open` and `--reach`. With `--prometheus`, a file should still be written when the scan cannot run, so the failure shows up instead of a stale inventory. The Prometheus series should also say whether each device is on this computer's network.

Today the Prometheus path is separate from the other formats. `Print` sends `OutputMode::prometheus` to `Publish`, and only `Publish` writes to `options.output`. It writes through `ReplaceFileAtomically`. JSON, CSV and table go straight to `Write` on the console. The option parser enforces this with "--output needs --prometheus". The failure path, `PublishFailure`, builds a `ScanFigures` with `failed` set. It reads the old file through `ReadWholeFile` and `LastSuccessIn`, and outside Prometheus mode it returns `kExitError` at once. To let `--output` serve every format, the file-or-console decision has to move out of the Prometheus branch and sit under all formats.

I'll split the work into two steps. The first builds the text: `JsonArray`, `CsvText`, `TableText`, or a Prometheus result built from `found`, the start time and a failed flag. The second, `Emit`, writes that text to the console, or replaces `--output` when it is given. `Print` then has one switch that fills `text` and one call to `Emit`. A non-found status is returned as is. On success the exit code stays `kExitNone` or `kExitFound` depending on whether anything was found. The "No devices found." hint still goes to stderr for an empty table on a terminal. It is printed even when the table went to a file, which seems right since stderr is still the user's.

For the atomic replacement I'll use `liborvaniot_os_file_replace` from the OS library instead of keeping file-system code in the Prometheus module. Both `ReplaceFileAtomically` and `ReadWholeFile` leave that module's header. That function returns an error number, 0 on success, so `Emit` reports "cannot write <path>: " followed by `strerror` and returns `kExitError`. Reading the previous file for its last-success time is only needed after a failure. A plain `std::ifstream` into a string is enough there. A missing or unreadable file just gives empty text, and then `LastSuccessIn` finds nothing.

The failure paths in `RunScanner` (session start fails) and `Scan` (no probe channel) keep their behaviour. In Prometheus mode they emit a failed result with no devices, and they always return `kExitError`. In the other modes nothing is written, so an existing `--output` file stays as it was. That is acceptable because those formats carry no failure marker. `Scan` now takes its own start time instead of receiving one. `RunScanner` keeps a separate one for the early failure. `ScanFigures` changes shape: `finished_unix_s` replaces `now_unix_s`, and the fields move. `PrometheusText` now takes a `ReachabilityOf` callback. I'll pass `DeviceReachability`, which probably lives with the reaching code whose header is already included. That function still needs a look to confirm it returns "true", "false" or "unknown" as the header describes.

Other changes go along with this. The parser drops "--output needs --prometheus" and instead refuses `--output` with `--watch`, `--open` or `--reach`. The help text explains that `--output` replaces the file in one step for any result, and that with `--prometheus` the file is written even on failure. The option tests lose the Prometheus-only cases and gain the new refusals. Those include `--prometheus --watch`, a bare `--output`, and an empty `--output=`.

Tests should pin down several things. `--output` with `--json` or `--csv` parses, while `--watch --output f` is refused with the exact message. A failed Prometheus run carries over `orvan_scan_last_success_timestamp_seconds` from an existing file and leaves it out when there is none. A write error turns into `kExitError` with the path in the message. An empty scan still exits with `kExitNone` when the file was written.